Meter data tables can't be sorted by clicking a column title, and a long load profile freezes the window while it is being turned into rows. Users want to sort by any column: numbers as numbers, times as times, text without regard to case, empty cells last. They also want a way back to the original order, and a sort that survives a refreshed table. Long profiles should load without locking the UI.

Today TMeterTable is a plain QAbstractTableModel holding FRows, FBold and the FShown column map. It doesn't override sort(), so clicking a header does nothing useful. I'll implement sort(column, order) as a stable sort over the row storage, reordering FRows and FBold together. Numbers compare as numbers, date-times as times and strings case-insensitively. Empty cells stay at the end whichever direction is chosen, so the empty-last rule sits outside the ascending/descending flip. Column -1, which QHeaderView uses when the indicator is cleared, has to restore insertion order, so I'll record each row's original position in FAdded when it is appended and sort by that. ClearRows must reset FAdded too. A proxy model is the obvious alternative, but the export path reads models from a worker thread and needs plain tables that keep their cells, so sorting has to happen inside the table itself.

For long profiles the view will build rows into a separate staging table and swap them in. TakeFrom(other) moves the columns, rows and added-order across and leaves the source empty. Parsed read times should be stored in UTC, because local times redo their offset lookup on every comparison and every chart x. Tests should check: ties keep their order, empties go last in both directions, -1 restores the original order, and TakeFrom empties its source.